Tests leak process-wide state into each other. The PictureBox tests only undo the twips-per-pixel setting. Other globals, such as modal hooks, message-box handlers, open forms and the help viewer, can survive from an earlier test. Each test should start from a clean program state and leave one behind, so that results don't depend on test order.

Right now the PictureBox test's init sets twips to 15 by 15 and builds a 200 by 150 picture box. Its cleanup deletes the box and calls Twips::ResetTwipsPerPixel, and that is all it resets. Other suites each reset their own subset of state. The menu form test, for example, clears help, forms, the topic registry, the modal hook, the message-box handler and the end handler one by one. So the coverage drifts from suite to suite, and a new global is easy to miss. I want one shared ResetProgramState in a test-support header, and every suite calls it.

Calling it only in cleanup isn't enough. If an earlier suite or a crashed test left something behind, init must clear it before setting twips. So I call it at the top of init, then set twips, and call it again in cleanup after deleting the picture box. The include paths also move to the new platform/graphics and platform/window folders. Tests should then pin down that the drawing results do not depend on test order.